When a category database this sync created fails to be stored on the handheld, the message explaining the failure often names the wrong file, or is missing entirely. It should reliably name the file and the cause, so users know what to fix.

Today I close `categoryDb` and keep only the numeric result in `stored`. When the sync did not create the database, `SayHandheldWriteFailure(stored)` runs straight away. When it did, that call waits until after `SyncOpenDatabase` on the transaction database and only runs on the failure path. `SayHandheldWriteFailure` reads the sync layer's note of which file failed and why, and that note is only kept until the sync layer's next call. So by the time the deferred call runs, the open has probably already replaced or cleared the note, and the line is lost or wrong.

Rather than reordering the opens, I turn the note into its text with `HandheldWriteFailureLine(stored)` right after the close, then log that string wherever it belongs. An empty string means there is nothing to say. The not-created case still logs at the same point as before. The transaction upload code needs the same fix, because it defers the store's message past an open in the same way.

A test should store a newly created category database, fail it with a file I/O or disk-full error, and then open the transaction database successfully. It should check that the download-failure line is followed by a line naming the category file and its cause.